In the options dialog, pressing 適用 or OK writes back every list, check, spin and edit on the first four pages, not only the ones the user touched. Some settings go wrong this way. An undo buffer or font height that lies outside its spin box's range gets clamped. A long view-mode extension gets cut to what the edit reads back. An emptied or garbled spin box stores a number nobody entered. The dialog should store only the controls the user actually changed, and a spin box that holds no number should keep its setting. After applying, each changed field should show the value the record now holds. A long note on a page should also wrap into two balanced lines instead of leaving a stray character or two on the second line.

Right now `TEnvironmentForm::Changed()` only sets `applyEnabled_`. `Apply` hands the whole record to `ReadSettingControls`, which loops over every entry of `OptionControls()` and calls `StoreOptionValue` for each one. For a spin it uses `GetDlgItemInt` with no success check, so an empty box reads as 0. For an edit it copies into a fixed 1024-wchar buffer. Because every control is read back, a value the control cannot represent ends up replaced by what the control happens to show. One user click on ToolBar is enough to rewrite UndoBuffer, FontHeight or ViewModeExt.

The root cause is that the form has no record of which controls changed. I'll make `Changed` take the control's index in `OptionControls()` and keep a per-control flag vector in the form. `Apply` then takes a per-index reader that returns `std::optional<TOptionValue>`. It reads only the flagged controls, clears their flags, and stores a value only when the reader returns one. It returns the indices it visited so the dialog can refresh exactly those. A simpler fix would be to widen the spin ranges or enlarge the edit buffer, but that still overwrites settings the user never touched. Tracking changes is the honest fix, and it keeps the logic in the form class, where it can be tested without Win32.

In the dialog, `ReadSettingControls` becomes `ReadSettingControl(index)`. A list returning CB_ERR gives nullopt. An edit reads its full length via `GetWindowTextLengthW`, so there is no 1024 cap. A spin reads its buddy text and parses it with a new pure `SpinNumber` helper, not `GetDlgItemInt`. That helper accepts only decimal digits with surrounding spaces, at most nine digits so the value can't overflow an int. It rejects signs, full-width digits and an empty or blank string. `FillSettingControls` splits into a per-index `FillSettingControl`. On 適用, `ApplyChanges` refills each returned index so a clamped value or a kept setting shows up in the field. For spins, filling must also call `SetDlgItemInt` on the field itself. Otherwise the up-down control's clamped position decides what is displayed, and an out-of-range setting would look different from what the record holds. OK simply closes, so it needs no refill. The `OnCommand` handler passes `id - kSettingFirst` to `Changed`, and `filling_` still suppresses notifications during programmatic fills.

One edge case: `Changed` with an out-of-range index should be ignored, not crash. Another: a spin that yields no number still clears its flag and is still returned for refill, so the field snaps back to the kept setting. `Ok` keeps its existing behaviour of applying only when `applyEnabled_` is set.

Separately, the page notes are currently a fixed 396 wide. I'll measure the text with the dialog font, scaled to 96 DPI. When the text is wider than 396, the static gets half the text width plus a small margin, capped at 396, so the wrap produces two roughly equal lines.

Tests need to pin several things down. Apply should call the reader only for changed indices. A second Apply should read only what changed since the first. Untouched fields such as an UndoBuffer beyond its range or a 3000-character ViewModeExt must survive. A nullopt read must keep the old value while other changes still apply. `SpinNumber` needs a table covering blank, padded, signed, alphanumeric, nine- and ten-digit, and full-width input. The existing Apply/OK/Cancel test has to switch to the indexed `Changed` and the new reader signature.